When an update's archive cannot be unpacked because it is bigger than the unpack limit, or because the disk does not have the room, the install is refused with "The downloaded file is damaged." That is wrong and misleading. The file is fine; the user just needs to free some space, or the update is over the size we accept. The refusal should say which one it is. For the limit, it should say the update is larger than that size, as the download already does. For a full disk, it should say there is not enough free space. A genuinely broken archive should still be called damaged.

Today the install refusal tests expect every unpack failure to end in one alert that reads "The downloaded file is damaged." That covers the zip bomb stopped at the unpack limit, the same bomb stopped where it would eat into the room kept free, and the child-process cases. In those, writes fail against a file size limit or on a small tmpfs. The helper refusedAsDamaged even bakes that single text into its name. The tests only reflect what the unpacking reports. It hands back a bare reason string, and the install treats any false return as damage.

The root of it is in the unpack. It folds the unpack limit and the free space on the disk into one room figure using a min, so it can no longer tell which of the two stopped it. A write that fails also gives only the library's error string. I want the unpack to report a kind of refusal next to the reason. It should record whether the disk's room or the configured limit is the tighter bound, so that running into the room maps to "no room" and running into the limit maps to "too large". For a failed disk write, it should look at the writer's errno: ENOSPC or EDQUOT means no room, and anything else stays damaged. The download path already has a "larger than" text and a no-room text. I would rather share those two wordings through the checker than spell them twice, so both paths say exactly the same thing.

The edge cases need care. When the free room after keepFreeBytes comes out equal to the limit, I treat the limit as binding and say "too large". Only a strictly smaller disk room counts as no room. The RLIMIT_FSIZE child ignores SIGXFSZ, so its writes fail with what is probably EFBIG rather than ENOSPC. That should keep refusing as damaged, since nothing says the disk is full. I think that is acceptable: a per-process file size cap is not something the user can fix by freeing space. The tmpfs child hits a real full disk, so it must now say there is not enough free space.

In the tests, each case of the zip bomb loop gets its expected text. The "limit" case runs with a 1 MB unpack limit, so it expects "The update is larger than 1 MB.". That assumes the shared size formatting writes 1024 * 1024 bytes as "1 MB", which I should confirm. The "room kept free" case keeps all but 1 MB of the available space free. There the disk room binds well under the 64 MB of zeros, so it expects the no-room text. Both cases must still leave no unpack folders behind.

The child-process helper becomes refusedWith and takes the expected text. The RLIMIT_FSIZE run passes damaged, and the tmpfs run passes the no-room text. The helper's check stays the same otherwise: exactly one alert, no quit, no unpack folder left, and no state folder written. The comments above the zip bomb test and the full-disk fixture need rewording so they say the refusal names its cause.

I am keeping the no-room wording as a literal constant in the test file instead of calling the checker's accessor. That way the test pins the user-visible sentence itself, and a careless edit to the shared text shows up as a failure. The download tests, which could not use the old file-local no-room constant, may need a look once it moves onto the checker.